Every options dialog builds its own OK/Cancel row by hand: create the two buttons, right-align them, mark OK as default, and wire Cancel to close with IDCANCEL. The copies have already drifted, so some dialogs name their buttons and others do not. The size dialog (`RozmerView`) is one of these copies. It should get its button row the same way the other dialogs do. What the user sees and the way OK and Cancel act must not change.

Right now `RozmerView` builds its own QHBoxLayout with a stretch. It creates `ok_` from `TVRozmer::kOKButton` and marks it default, then `zrusit_` from `kEscButton`. It connects OK to `OKClick()` and Cancel to `done(IDCANCEL)`. Both buttons get `Qt::TabFocus`, so a mouse click leaves focus in the edited field, and `OKClick` runs that field's exit itself. The same row is written again, with small differences, in the note, overlay, infill and partner dialogs. I am moving all of them onto one shared dialog helper. It builds the pair with the OK callback and, by default, probably marks OK as default, names the buttons and wires Cancel to IDCANCEL. A second helper lays them out right-aligned. The two old include headers collapse into the new one.

For this dialog I pass `OKClick()` as the OK action and keep the default Cancel. I take `ok_` and `zrusit_` from the result. The `setFocusPolicy(Qt::TabFocus)` calls must stay, and they must run after the helper creates the buttons, because the focus-exit behaviour depends on them. The two explicit `connect` calls further down go, or each click would fire twice. A test should check four things: clicking OK calls `OKClick` exactly once, Cancel closes with IDCANCEL, OK is still the default button, and neither button takes focus on a click. The object names the helper probably adds are new for this dialog and are worth a quick check.